Every option-tree item type (check box, combo box, edit, spinner, colour) carries its own near-identical code for placing its editor widget over the value area, hiding it on commit or when it loses focus, and telling whether it has focus. The copies have drifted slightly apart. I want one shared behaviour for all item types, so fixes land once and new item types get it for free.

Today COptionTreeItemCheckBox has its own repositionEditor, placeEditor, commitEditor and a private editorHasFocus, and each sibling class has almost the same four functions, differing in which member holds the widget. They have also drifted. The check box counts focus only when the focus widget is the button itself. The edit, combo and spinner also accept a child of the editor. The colour item's repositionEditor calls window_->hasFocus() instead of its own editorHasFocus. The base COptionTreeItem versions are empty. So the duplication is the real problem, and the small mismatches are what it produces.

I will move all four into COptionTreeItem. They will work through one virtual hook that returns the current editor widget, or null if none exists. Each subclass then only returns its member, here button_.get(). For the check box, focus on a child now also counts, which should not matter for a plain button. For the colour item, the hide test in reposition becomes the shared focus check. The base implementations use valueRect_ directly, which probably matches the valueRect() the subclasses called, but that needs a look. editorHasFocus must be reachable from subclass drawValue, so the base header has to declare it protected or public. The edit class's private existingEditor becomes the public override. Tests should pin down three things: reposition keeps a focused editor visible and hides an unfocused one, place only sets the geometry, and commit hides the editor. Each should hold for every item type, including when no editor exists.